On the Digital Contacts page, the contacts a user marks as protected and the state of the "show No" switch for the protect column are lost when the editor closes. On the next start every contact is unprotected again and the column is back to its default look, so users have to redo their choices each session. Both should survive a restart through the editor's settings file. Protection should follow the contact itself, not its row position. When the same code plug is reopened, the same contacts should show as protected and the switch should be in the same state.

The Digital Contacts page already lets the user protect a contact. Double-clicking a cell in the protect column flips it to "Yes". A checkable speed button named ShowNoSpeedButton makes unprotected rows read "No" instead of blank, and the page exposes this state through showNo(). MainForm is built with a store, prompts, file dialogs and a settings file path. As far as I can tell, none of the page's protection state or switch state goes through that settings file, so both are lost once the form is closed.

The fix is to have the contacts page write its state into the settings file when the main form closes, and read it back after a code plug is loaded at start-up. I want a "Contacts" group holding the ShowNo flag as an integer, a Protected_num count, and Protected_0 through Protected_{n-1} entries. Each entry holds the contact's ID rather than its row index. Storing IDs matters because rows can be reordered, inserted or deleted between sessions, and an ID still identifies the same radio contact afterwards. A single serialized list value would also work. The numbered-key layout is probably what the other persisted lists in the project use, though I still need to check that before settling on it.

Load order is the subtle part. Protection can only be applied once the contacts exist, so restoring has to happen after startUp has opened the plug. The restored ShowNo value has to update both the page's flag and the checked state of the button, or the two will disagree. Any ID in the settings that no longer matches a contact should be skipped quietly. Saving has to happen on the close path that closeCommand drives, before the page is destroyed.

MainForm needs a hook to pass its settings object to the contacts page at both points, or the page needs to take the settings path itself. I need to look at how other pages persist their options and follow the same pattern, so that this does not add a second way of touching the INI file.

The test should go through the real UI rather than call internals. It builds a plug of three numbered contacts and gives the third one ID 2345, so the stored value is clearly an ID and not a row index. It opens MainForm on a temporary settings file and switches the MainPageControl tab to the contacts page. It clicks and then double-clicks the protect cell of row 2, checks that it reads "Yes", clicks the show-No button, checks that row 0 now reads "No", and calls closeCommand.

The form sits in its own scope, so it is destroyed before the test reads the INI file. The test then checks that ShowNo is 1, Protected_num is 1 and Protected_0 is 2345. Finally, it starts a fresh MainForm on the same settings and plug without touching anything. It verifies that showNo() is true, that the button is checked, that row 2 reads "Yes" and that row 1 reads "No". That last check confirms the restored switch actually changes the displayed text, not just the flag.